When the app runs in a right-to-left language, pictures come out mirrored: the image control's picture shows reversed, and so does the icon on speed buttons. The toolbar buttons under the banner also keep fixed widths, so a long caption in one language gets cut off. Pictures should show the way they were drawn in any direction. Each toolbar button should get the room its translated caption needs.

Today a control made in a mirrored form simply inherits the parent's right-to-left layout, and nothing lets a control opt out. An Image therefore shows its bitmap reversed, and a SpeedButton's icon flips when painted into an RTL DC. I'll give Control a virtual Mirrors() that defaults to true, plus ApplyDirection, which sets or clears WS_EX_LAYOUTRTL and then forces a frame change. Image overrides Mirrors() to return false, so CreateIn turns mirroring off for it. SpeedButton should still mirror, because its caption and its margins ought to flip. For that one I'll keep the picture upright in Paint with LAYOUT_BITMAPORIENTATIONPRESERVED rather than opting the whole button out.

For the toolbar, SpeedButton needs a NeededWidth built from the margins Paint leaves, the scaled icon width, and Control::CaptionWidth. CaptionWidth measures the caption with the control's font, leaves out the '&' marks, and rounds up to layout units. The form then shares the spare room evenly, or in proportion when there is too little. Tests should pin down three things: the exact width sum, an image that stays unmirrored in an RTL form, and a button with no icon.